Every time the linker looks up a memory by name, it walks the whole CODEPAGE or bank list again and compares names one at a time. This happens for duplicate checks, for SHAREBANK length consistency and for placing sections assigned to a named memory. Command files that declare many memories and sections pay for this again and again. We want a lookup by name that does not rescan the list, and we want it used in every such place, including the section allocator. The diagnostics and the results of allocation must stay exactly as they are today.

Today allocateAbsAssigned and allocateRelAssigned declare a std::list<Memory>::iterator and call findMemory to fill it in. That means a scan of the list comparing names. Then they reach through the iterator to call canFitAt or canFit and allocateAbs or allocateRel, and they store &*it into cScnMem for the section. allocateStack does the same search against cDataBanks, cShareBanks and cAccessBanks in turn, only to learn which list holds the stack's memory. The next call then repeats that search inside allocateRelAssigned. On the command-operations side, checkDuplicateMemory, hasDataMemory and addShareBank now go through a per-list index kept beside each list, which has a first(name) query. The allocator should use that same index and stop scanning.

I'm adding one Linker helper, memoryNamed(memories, name). It returns a Memory* or null. It picks the matching index through indexOf(memories), which maps a list to its index. A pointer fits better than an iterator here because cScnMem already holds Memory*, and the callers only need to test for presence and then call members. An iterator out-parameter made every caller declare a variable it never needed on the failure path. I could keep findMemory and add the index next to it, but then there would be two ways to answer the same question. The helper is non-const and returns a mutable pointer because allocation changes the Memory. The index holds const pointers, so the helper probably needs a const_cast. That is sound only if each index entry really points into its own std::list, which stays stable under push_back. An assertion that the list passed in is one of the four known lists is worth adding, and Assert.h is now included in the memory-lookup file.

One edge case needs care. For SHAREBANK, the same name can appear more than once. first(name) gives the earliest entry, and findMemory presumably did the same, since a forward scan finds the first match. I should check that findMemory really returned the first match, so that allocation into shared banks does not quietly move to a different copy. The error messages, the trace output and the return codes in the allocators do not change. allocateStack keeps its loop over the three lists and only swaps the test it makes. Once nothing calls findMemory, it can go.

Tests should pin down these cases. An absolute and a relative section assigned to a missing memory still produce the notDefinedMessage text. A section that does not fit still gives the same "can not fit" message. A stack assigned to a share or access bank lands in that bank. A duplicated SHAREBANK name allocates into the first declaration. cScnMem points to the same Memory object that is in the list.